Giving a channel a new data object leaves it half wired: the new object doesn't serve the channel, and the old one still reaches it, even after the channel is gone. Replacement should fully hand over. A user-defined status text should also go through the language lookup.

Today cls_DeviceChannel::DATA only rejects a null pointer and assigns data_. Nothing tells the incoming cls_CoreData that this channel is its owner, so its calls probably don't reach the channel. The outgoing object keeps its owner_ pointing here, so it can call into a destroyed record. The channel list, list records and settings share this pattern, so the handover belongs in one static helper on cls_CoreData rather than in each DATA setter. The helper still refuses null, detaches the old object from this owner only, sets the new owner, then swaps. cls_CoreDatabase needs the same helper for DATABASE.

STATUSTEXT and STATUSTEXTSHORT return statusUser_ directly for ID_ChannelStatus_ErrUserDefined, which skips hLanguageText. That call probably also sets up the stored language choice. I pass the user text as both variants so the text stays the same but the lookup runs. Tests should check that a replaced data object or store throws after replacement and after the record is reset, that the list still counts, reads and saves, that DATA(nullptr) throws, and that the language registry value exists after a user status text is read.